The benchmark scenarios that compare the library against the raw reference database all repeat the same setup. Each one points the host session at the demo folder, opens the reference on the same file and writes the list's status filter. Pending and issued, the statuses the list opens with, are spelled out in several places: a local constant in one scenario file and literal pairs in others. That makes it easy for one scenario to drift from the rest. I want this setup written once, and the opening statuses defined in one shared place, with every scenario behaving as it does today.

Today listFirstPage, listFullScan, filterApply and listTitleSort each do three steps. They call context.host().use(folder), construct a RawDatabase on the folder, and call setStatusFilter with the file-local ListStatuses list. listCtrlEnd and hostStartReferenceChild pass the literal {"P","E"} instead, and the export scenario does the same steps with EveryStatus. The export code also has its own prepare/column loop to map column names to indexes. I'll move ListStatuses beside EveryStatus in the shared bench header. I'll give RawDatabase a constructor that takes the statuses and writes the filter, and give Context a serve(folder, statuses) method. It calls m_host.use(folder) first and then returns the reference. That keeps the order the scenarios use now: the host is on the database before the reference opens it.

RawDatabase has its copy constructor and assignment deleted. Returning it by value from serve and initialising a local from that call probably relies on guaranteed copy elision of prvalues, so I need to check the project builds as C++17 or later. The alternative is a factory that hands back a pointer. I'd rather keep the scenarios holding a plain local, as they do now. fullScanPeakChild runs in a child without the host session, so it uses the new constructor directly rather than serve. hostStartReferenceChild has to verify the user on the raw handle before the filter is written, so it keeps calling setStatusFilter afterwards, just with the shared constant. The column-name loop in the export's designOf moves onto RawDatabase as columnIndexes, which keeps that prepare/finalize pairing in one spot.

Context.h needs QStringList and a forward declaration of RawDatabase. The Context source now includes HostSession.h for m_host. Nothing should change in behaviour. A check should confirm that each scenario still reports the same row counts on both sides. It should also confirm the reference still filters to P and E for the list scenarios and to every status for the export.